lock_watch can date a change of lock holder earlier than it really happened. The timestamp comes from a clock read taken before the probe, so if the process stalls in between, the reported time precedes the change. Reported times must never be early; late is acceptable.

Right now the loop reads `now()` once per iteration, in the loop header, and then calls `holder()`. That single `t` serves as the bound against `end` and as the time printed for whatever `holder()` sees. But the probe runs after the read. If the process is preempted between the two, the holder can change during the gap, and that change gets stamped with the earlier `t`. The output then claims the change happened before it did.

I'll move the clock read to just after `holder()` returns, and start `t` at 0 so the header only tests `stop_requested` and `end`. Reading the clock twice, once before and once after the probe, would only add confusion about which value to report. The post-probe time is the correct one, because the observation is known to be true by then. One consequence is that the `end` check now uses the previous probe's time. So the final iteration can print a `t` at or past `end` before the loop exits, and if `end` is already past at start there will still be one probe. A test should delay between the probe and the clock read. It should then assert that a holder change is never printed with a time earlier than when the change was made.